When the slide show is stopped while a slide's mask is being applied, the mask walk keeps running through every remaining row. That slide will never be shown, so the work is wasted and stopping feels slow. The callback that runs after each mask row should be able to say "stop", and the rest of the mask should then be skipped.

Today both ApplyMask and detail::ApplyMaskBlocks take a std::function<void()> after_row. The caller dispatches window messages there between rows. Because the callback returns nothing, the loop always runs to the last row of the table, even after the message pump has seen that the show is stopping. SlideTools stores the same void callback and passes it through. The simplest fix is to have the callback return bool, where false means leave out the rest. Both loops then return at once after that row. I considered a separate cancel flag passed alongside the callback, but the callback is already the spot where stopping is found out, so returning the answer from it keeps one hook.

I'll give the signature a name, AfterRow, so the header declarations, detail::ApplyMaskBlocks and the SlideTools member stay in step. An empty callback must still mean "run everything". Every place that builds an after_row lambda has to return a bool, and those callers still need a look. Tests should check that the row walk and the block walk both stop after the row where false is returned. Since the block walk is only compared with the row walk, the two should leave the slide identical when they stop at the same row.